Times of day without a mask can't be read. A plain "12:00:00" or "7:05" in a time column comes back as the default value, so files with a separate time column lose their times, and merged Date/Time columns keep only the date. Bare times should be read as times of day, and impossible times like "25:00:00" should be reported as errors. A call that requires a date must still not accept a bare time.

In StrToDateTimeMask, once the text is known to be non-blank, an empty mask sends it straight to ReadFreeForm with the field order and Default. The free-form reader treats "12:00:00" as if it were a date whose date fields come out as 0, so it returns Default. That is why every mask-less time column is empty, and why the merged Date/Time test can only check the floor of the value. I'll catch the bare-time shape just before the free-form call, only when the mask is empty and RequireDate is false. The shape is one or two digits for hours, minutes and optional seconds, separated by ':' or '.', with optional fractional seconds after '.' or ','. Doing it there leaves masked reading alone, and date reading alone when RequireDate is true.

Edge cases. The fraction is padded and cut to three digits, so ".25" gives 250 ms and extra digits are dropped. Out-of-range parts make TryEncodeTime fail, and in that case I throw EConvertError naming the original text instead of returning Default. Because of RequireDate, StrToDateTimeMaskDef("12:00:00", "", -1) still gives -1. Tests should cover "12:00:00", "7:05", "23:59:59.25", the throw on "25:00:00", and the datetime case. The merge test can then expect the date plus 12:00.